The test server's request log cannot show whether several requests came over one kept-alive connection or over separate connections. Tests need that information so they can check that the crawler reuses its connection, and each logged request should record the client's port.

At present, `TestServer::Impl::handle` builds each `Request` entry from the method, the target and the headers, and nothing else. Two requests from the same client therefore look identical in the log whether or not they shared a TCP connection. httplib already gives us the peer port as `req.remote_port`. If two requests carry the same port, they came over one kept-alive connection. If the ports differ, a new connection was opened. So I'll add an `int remote_port` field to `Request`, defaulting to 0, and fill it in during `handle` through aggregate initialisation, placed after the headers.

Requests created anywhere else keep the default of 0. Any other aggregate initialisers of `Request` probably still compile, because the new member comes last, but they're worth a quick check. While I'm in the file I'm also reflowing `base()` onto several lines and fixing the access-specifier indentation in the header; neither changes behaviour. A test could fetch several pages with one `CurlTransfer` and assert that their logged `remote_port` values are equal and non-zero.